The engine's memory operations and its result delivery need firmer guarantees. Releasing a range that is not exactly a live block must be ignored. That includes a range inside a block, a range that straddles two blocks, and a range that starts just before a block. Such a release must never free or disturb a live block. Likewise, quantification and spot detection should deliver their full, correct result wherever the caller places the output range, even where the engine would take its working memory or keeps its remembered rolling-ball background. Later calls must stay correct too. Today these cases are not pinned down, and host code relies on them.

The memory tests already check that a release of a range which is not a live block is ignored. That covers only ranges unrelated to any block. The harder cases are ranges that touch live blocks without matching one: the middle of a block, the middle running to its end, a larger range from a block's start, a smaller count from a block's start, a range spanning two neighbouring blocks, and one starting eight bytes before a block. If fh_op_free accepted any of these, for example by trusting the offset alone or by merging partial ranges, a later fh_op_alloc could hand out memory that overlaps a block the caller still holds.

I want to test this in a way that doesn't depend on how the allocator keeps its books. For each case I reset native memory, allocate two 64-byte blocks a and b, and fill them with distinct bytes. Then I issue the odd release and allocate a spread of sizes from 8 to 136. Every new block must lie wholly before a or wholly at or after the end of b, and both original blocks must still hold their bytes. A table of cases with a description keeps the failure messages readable. The test needs cstring for memset and vector for the comparisons.

The second concern is delivery. fh_op_q and fh_op_d take a caller-chosen out offset and capacity, and that offset is just a place in linear memory. Nothing prevents it from lying in free room that the operation then claims as working memory. With the rolling-ball method it could also overlap the background the engine remembers between calls. If the engine writes into out while its scratch or cached data still sit there, the result comes out garbled. Worse, the cached background could be corrupted and spoil later calls. The contract I want is that the result arrives whole regardless.

To pin this down I first compute the expected bytes by running into a properly owned output block. Then I locate where working memory would begin. I allocate one span large enough for twice 48 KiB plus the capacity and free it again, which gives the first free room with enough memory beyond it. I slide out through the first 48 KiB of that room in steps of 12. At each position the written count and bytes must equal the expected ones. Because every position is a fresh call after earlier ones, the sweep also checks that a clobbered remembered background would show up as a wrong later result. I cover quantification with annular and with rolling-ball backgrounds, and detection with Otsu and adaptive thresholds.

The inputs need to be small but meaningful: a 40 by 30 raster at level 210 with three dark discs at 60, and circle ROIs on those discs. Settings use optical density, radius 9 for the rolling ball, and a 5 percent saturation warning. Building the ROI list and the settings record needs the record layouts from contract.h. The capacity differs by operation: three result records for quantification, and room for 1024 circle records for detection. A guard that the reference run writes more than an empty list keeps the comparison from passing trivially.

The 16-bit operations fh_op_q16 and fh_op_r16 are arriving alongside this work. They probably share the same working-memory and background paths, so whatever the engine does to keep delivery intact should probably apply to them as well. That still needs a look.